When the surface fill runs split across two threads, cutting the contour lines into segments still runs on one thread. With many lines this is a serial step ahead of the parallel work. It should also use two threads when the lines are many, and it must yield exactly the same segments, ends, levels and line count as the single-threaded run.

Today `segments_of` walks every polyline from `starts` in one loop on one thread, reserving room for all vertices plus two a polyline, and then codes the levels with `code_levels`. `fill_surface` already decides `split` for the later steps, but it calls `segments_of` without it. So I add a defaulted `two_threads` parameter and pass `split` to it. The header comment should also say that the result does not change.

I would rather split by polylines than by vertices. I take the midpoint polyline with a lower_bound over `starts` at half the vertex count. Each half cuts its own range into a separate part, with levels left uncoded. The second half then gets its segment indices and line numbers shifted on, and levels are coded once over the joined result, so the coding matches the serial run. The per-range reserve must count only that range's vertices. I fall back to one thread when the vertex count is under the threshold or there are fewer than two polylines. The test should compare every segment field, the ends, the levels and the lines between the serial run and the two-thread run on enough random lines to cross the threshold.